When a chart is printed or saved as a PDF, the print job and the PDF's document title are set to the chart's internal component name, "Chart1". That name means nothing to a reader or in a print queue. The job and document should be named after the title printed on the page, which is the formula line. When no visible title text exists, the application's name should be used instead.

Right now PrintInRect sets the printer's title straight from chart.Name, which is the component name "Chart1". The printing test checks exactly that, the preview dialog test expects "Chart1" after clicking print, and the PDF test looks for "Chart1" in the pdfinfo output. I want the name to come from what the reader sees. That means the chart's Title text when the title is visible, and the application's name, kApplicationTitle ("Quorvel"), otherwise. PrintInRect takes a TCustomChartPanel, so I'll add a small helper that dynamic_casts to TCustomChart and falls back to the application's name when the cast fails. Title lines can be empty: the first preview puts an empty line before the formula. So I skip empty lines and join the rest with single spaces. A title made only of empty lines has to count as no title.

The printing test should run three cases in a loop, changing the title and printing again each time. Lines {"", formula} with a visible title should give the formula alone, with its trailing space kept. The same formula with the title hidden should give "Quorvel". A visible title holding only an empty line should also give "Quorvel". The old "Chart1" assertion goes. The preview-dialog expectation becomes "Quorvel", since that page has no title. The PDF tests need to match "Title:" followed by the escaped formula in pdfinfo. They should also check "Quorvel" when the title is hidden, skipping if pdfinfo is missing.